When an image import walks a folder that contains a symlink to a folder it has already visited, the same images come back twice as candidates (for example, both c/d/y.png and e/y.png). Each real folder's files should be offered only once, however many links point to that folder.

Right now the candidate_paths walk already survives the loop link back up to the copied folder, so it must be tracking something to stop cycles. A link to a sibling folder, though, is followed like any other folder. That is why the link e, which points at c/d, yields y.png a second time under e. The test currently pins that behaviour by expecting "e/y.png" in the list. The cause is probably that loop detection only guards against ancestors of the current path, not against folders already walked. The fix I want is to remember every folder visited, keyed by its resolved identity rather than its spelled path, and skip any link whose target is already in that set.

Order matters here. Files are taken before subfolders, and names are sorted case-folded, so c/d is reached through c before e is reached. The real path therefore wins, and the link is the one dropped. The test should expect the list without e/y.png and keep the existing check that A.jpg comes first. The comment in the test should say that a link into an already-walked folder contributes nothing. I still need to look at the walker itself to confirm how it identifies folders today, whether by canonical path or by device and inode.